Each command-line tool in the project sets up its own `main` entry point with no shared startup or shutdown handling. The tools should all start through one common program entry path, so that process-wide behaviour applies to every tool the same way instead of being repeated or missing in each one.

Right now this registry tool's `main` does everything itself. It parses `--hklm` to pick the `Hive`, builds the `Registry`, dispatches commands such as `delete`, and falls back to `Usage()`. Nothing runs before or after that body that every program shares. The same pattern repeats in the other tools: the shoebox dumper, trackinfo, hubinfo, hubplat and the UI hosts. Each has its own bare `main`, so any common process setup would have to be copied into every one of them.

I want a single wrapper in the platform layer that every program calls. I'm turning the existing body into a file-local `static int Main` and keeping its logic and return codes exactly as they are. The real `main` then becomes a one-line forward through `hub::platform::RunProgram`. I prefer this to a macro or to copying setup code into each file because it keeps every tool's own logic untouched and puts the shared behaviour in one place.

Making `Main` static avoids symbol clashes between tools. The wrapper needs to pass argc and argv through unchanged and return `Main`'s exit status. A test should check that the exit codes still come out as before, for example 0 or 1 from `delete` and the `Usage()` result for bad input.